The NIP field on a title only accepts ten digits, optionally after any two letters. Debtors from other EU countries have tax numbers of a different length or with letters, such as "DE123456789" or "ATU12345678", and these are rejected as malformed, so their titles cannot be saved. Meanwhile nonsense like "XX1234567890" passes. The field should accept an empty value, a Polish ten-digit number with or without "PL", or a two-letter country code followed by a number in that country's form. Dashes, spaces and lower case should be allowed, and the error message should say that foreign numbers are allowed.

Today the form check `nipConverts`, a local helper next to `typedValueProblem`, trims the text and accepts it when empty. It strips any two leading letters when there are more than two characters, removes dashes and spaces, and demands exactly ten digits. The prefix is never checked against anything. That is why a German nine-digit number fails while an invented prefix passes. The error text also promises only "dziesięć cyfr", which is now wrong.

I want a single rule that lives with the other title helpers, next to `RoundToTenGrosze` and declared in the titles header, so the form can call it and a test can reach it directly. The new `taxNumberAccepted` upper-cases the text and removes dashes and spaces before anything else, so "de 123-456-789" normalises cleanly. It accepts an empty value, or ten digits after an optional "PL". Otherwise the first two characters must be letters from A to Z, and the rest must match that country's pattern from a table covering the EU states plus GB and XI. I could simply loosen the check to "two letters and some alphanumerics", but that would stop catching a dropped digit for the countries debtors usually come from. The table keeps those strict. For a code not in the table I fall back to two to fifteen letters or digits, with at least one digit after the code, so an unusual country still works without accepting plain words.

Several edge cases matter. "PL" followed by anything other than ten digits must fail, and it does, because the table's PL entry demands ten digits too. Non-ASCII letters in the code are refused by the upper bound on the character value. A non-empty string of fewer than three characters after normalising is refused. Each country pattern is wrapped in a non-capturing group with anchors, so alternatives like Lithuania's "9 or 12 digits" anchor correctly.

In the form, the call passes the raw `e->text()`, because the helper does its own trimming. The message gains the sentence about a country code and that country's number form. Tests should pin down that these are accepted: "DE123456789", "ATU12345678", lower case with dashes, "PL1234567890", bare ten digits, an Irish "1A23456B", and an unknown code with digits. They should also pin down that these are rejected: "DE12345678", "XXABCDEF", "PL123", "AT12345678" without the U, and a single letter followed by digits.